The timeline rules cannot say how a span ended. A decoded frame that reaches the sink and one that is dropped after decode both just close "frame decoded". An output hold that is released looks the same as one that is undone. Nothing follows a received frame from its first fragment, through the pipeline, to the sink or a drop. A socket send or receive that moves fewer bytes than its buffers asked for cannot be told apart from a full one.

The rules table should carry this as data: outcomes of ends, with losses marked, the steps of a frame's journey keyed by stream and timestamp, and the requested size for transfers, so that metrics and views can count losses, journeys and short transfers.

Today kRules lists, for each event, an action, an entity, a name, a field and a few counter settings. End rules only say which span they close. "frame decoded" is closed by both frame_dropped_after_decode and frame_pushed_into_sink, and "output held" by both released_output and undid_acquire_output, so nothing records which of the two ends happened. The stream_controller rules already key frames by "timestamp", but no rule marks them as steps of one frame's path. The send_gather and recv_scatter counters keep only transferred_bytes.

I want this knowledge in the table, not spread through the mappers. The table is already the single place that says what each event means, and it is checked at compile time by table_is_plain and rules_are_named. So timeline_rule gains four trailing members with defaults. outcome is a text such as "into sink", "dropped", "released" or "undone". loss is a flag set on the two wasteful ends. step names a journey step such as "first fragment", "pushed into pipeline", "consumed", "into sink" or "dropped". asked names the field holding the requested size, "buffers.sum_bytes". Because they trail with defaults, existing rows stay valid. Rows that use them must spell out the intermediate columns (form level, scale 1, traffic false on the span rows). That is noisy, but it is cheaper than reordering the struct, and I widen the header comment to name the new columns.

The first fragment needs its own row. fragment_received is already a bytes counter, and a counter rule cannot also be a step without muddling its action. So I add a second rule for that event with action place, field "timestamp" and step "first fragment". The header says a key's first step counts once, so later fragments of the same frame should not move it. The consumer has to enforce that, and it still needs a look.

The invariants go into rules_are_named. An outcome only makes sense on an end rule. A loss needs an outcome. A step needs a field to key on. An asked size only fits a counter. table_is_plain must also check the three new texts. These checks catch a mistyped row at build time instead of producing silently wrong metrics.

Views need the list of steps and entity kinds in table order, for column headers and per-kind metrics. I add timeline_journey_steps and timeline_entity_kinds, both built by a small templated distinct helper that gathers the non-empty values once, in first-seen order, into a function-local static vector. "into sink" and "dropped" appear both as outcomes and as steps, and that is fine because they are separate columns. The span book and pieces must now carry the closing rule, the entity index and the key, so the complete span can report its outcome. That work lies beyond this file.

Tests should pin down several things. timeline_journey_steps returns exactly the five steps in table order, each once. timeline_entity_kinds has no duplicates. A frame that reaches the sink closes "frame decoded" with outcome "into sink", and a dropped one closes it with "dropped" and is counted as a loss. An undone output hold counts as a loss and a released one does not. A recv_scatter whose transferred_bytes is below buffers.sum_bytes, with no error, counts as short. Repeated fragments with one timestamp count the first-fragment step once.